A successful time sync always ends in a modal "Время успешно синхронизировано." info box. That is awkward for users who rely on spoken feedback. When spoken messages are switched on, the app should say the time aloud instead of popping a box. Failures should still show the error box as they do today.

Right now synctsClick sets the panels on success and then calls m_engine.dialogs.InfoBox with the success text and code 0. On failure it calls InfoBox with AccessError and code 255. Other parts of the app are gaining speech output through the window's speech page. Shutdown and updates both go through m_window.speech(), and startup calls m_speech->startUp(). So the sync frame should follow the same path rather than drive a voice engine of its own. I'll include the speech page header and branch on speech().messagesOn(). If it is on, announceTime() reads out the freshly synced clock, which is more useful than a fixed phrase. If it is off, the old InfoBox stays.

The panels update still happens in both cases. I'm leaving the failure branch alone so errors stay visible as a box. A test should check three things: success with messages on gives an announcement and no box, success with messages off gives the box, and failure always gives the error box whatever the speech setting.